Every CLI command class in the NIC headers, and in the firewall, IP interface, multicast and SR-IOV headers, restates the same three override declarations by hand: the input spec getter, the output spec getter and the execute hook. That is dozens of identical multi-line blocks. Changing the command interface means editing each one, and a class can quietly drift from the others. Each command class should declare its standard operations in one short, uniform way that comes from a single shared place. The commands' behaviour and their separate .cpp definitions must stay as they are.

Today each class such as NicList, NicUp, NicSet or NicRingCurrentSet derives virtually from Parvik::AutoCli::Command. Each one declares GetInputSpecInternal, GetOutputSpecInternal and ExecuteInternal with override, and the full shared_ptr parameter types are spelled out every time. The text is the same in every class. The sibling headers for firewall, IP interfaces, multicast groups, SR-IOV NICs and port stats repeat it too. Nothing is broken, but the repetition is the maintenance cost: any change to the signatures has to be made in every header by hand.

My plan is to use a single macro, TALIX_COMMAND_OPERATIONS, from frame/CommandClass.h, and put it in each class in place of the three declarations. Before I rely on it, I need to confirm that it expands to exactly those three declarations with override and the same parameter types. If it does, the existing out-of-line definitions in the .cpp files still match and need no edits. The header is already a sibling of frame/LoadTime.h, so the include goes next to it. The classes already lean on macros like TALIX_BUILT_BY_NEW and TALIX_LOAD_TIME, so this fits the local style.

The code suggests another route: an intermediate base class, possibly a CRTP template, that sits between Command and each concrete class. I'm not taking it. These classes inherit Command virtually, and adding a layer would change the hierarchy and the object layout just to save declarations. It would also risk ambiguity in how overrides resolve. A declaration-only macro leaves the hierarchy and the vtables exactly as they are and only shortens the header text.

A few details need care. In NicCoalesceLowGet, NicCoalesceLowSet, NicCoalesceHighGet and NicCoalesceHighSet, the destructor is declared after the operations. In NicSet, GetInfoFromParam follows them. So the macro must not contain an access specifier, or those later members could change visibility. I'll check its body for that. I'm writing it with a trailing semicolon at each use. If the macro body already ends with one, the extra empty member declaration is legal, but I'd rather the macro leave it off so the usage reads like a normal declaration. GetOutputStructure stays declared on its own in the classes that have it. NicSet's helper stays too. Neither belongs to the common interface.

The same substitution goes into the firewall, IP interface and multicast/SR-IOV/port-stats headers so that every command header is consistent. Each needs the same include. I should look for any other command headers in the project that still write the block out by hand, so that the convention is uniform and not half-applied.

For verification, the main check is a clean build of every translation unit that includes these headers. Because override sits inside the macro, any mismatch between its signatures and Command's virtuals shows up as a compile error, which pins the contract. Beyond that, the existing CLI tests for the NIC commands should still pass unchanged: listing, up/down, get/set of coalesce, offload and ring parameters, and stats. That confirms dispatch still reaches the same ExecuteInternal bodies. A small check that NicSet::GetInfoFromParam and the late-declared destructors remain public would catch a stray access label in the macro.